The names for the per-base GST entries on an invoice read badly. Code that picks an entry out of the invoice's taxes says things like "the goods base's first amount" when it means the CGST or IGST charged on the goods. The struct behind each entry is named after a base, but it holds the chosen rate and the two tax rows, not a base amount. This is easy to confuse with the base amounts the invoice also works out. Please rename these so each entry reads as the tax charged on goods or on an extra charge. Behaviour and totals must not change.

An invoice keeps a three-element array, taxes, indexed by the TaxBase enum, whose values are GoodsBase, Others1Base and Others2Base. Each element is a TaxedBase holding a ratePosition and two GridLine rows: first (CGST or IGST) and second (SGST in CGST mode). The array size comes from TaxBases. In the worked-examples test, expressions like invoice.taxes[GoodsBase].first.amount are meant to read as "the first tax row on goods". In practice they read as an amount of the goods base. That clashes with Invoice::baseAmount, which takes the same enum and really does return the untaxed base. The same clash shows up in a helper named taxBase that computes tax.

The root of it is that one set of names serves two roles. The enum type selects a base, and that use is fine, since baseAmount(TaxBase) is about bases. The enumerators and the element struct, though, are mostly used to reach tax rows. So I plan to keep the enum type name TaxBase and rename its values to TaxOnGoods, TaxOnOthers1 and TaxOnOthers2. The struct becomes ChargedTax, and the count becomes TaxedBases, meaning the number of bases that get taxed. A call like taxes[TaxOnGoods].first then says what it fetches. baseAmount(TaxOnGoods) still reads sensibly as "the base that goods tax is charged on".

I could have added accessor methods such as a goods-tax getter, or split the array into named members. Both would change the struct's shape and its defaulted operator==. They would also break the loops that walk every entry: firstTaxShown, sgstShown, readRates, and the sample builder that fills every second row. A pure rename keeps the array, the range-for loops and the index arithmetic exactly as they are, so the meaning of the code is untouched.

The edge I have to watch is ordering. baseAmount computes charges[base - Others1Base], which after the rename becomes base - TaxOnOthers1. RowsOf is indexed by the enum's integer value, and ComputeTotals iterates an explicit list of all three values. The renamed enumerators therefore have to stay in the same order and stay contiguous from zero: goods first, then the first extra charge, then the second. I keep the declaration order identical and do not assign explicit values. The -1 default for ratePosition and rated() stay as they are.

Every user has to move together, or the build breaks. That covers the header declaring the enum and struct, and the totals code (taxBase, shareGoodsTax, Invoice::row, baseAmount, goodsRate, the shown-tax sums, beforeTax, ComputeTotals). It also covers the reader's readRates and shareAgain, the sample invoice builder, and this test file. In the test, invoiceOf sets ratePosition on the goods and first-charge entries. workedExamples compares the four tax amounts, checks that the per-line taxes sum to the goods tax rows, and checks the "CGST @ "/"IGST @ "/"SGST @ " descriptions. discountsStayWithinTheLine and noModeChargesNoTax each touch the goods entry's first row. All of these only need the new names. Other code that uses the old names probably exists too, and I still need to search the whole project for the old identifiers.

For testing, nothing new is needed, because the point is that no values change. The existing expectations have to hold as they are. That includes the 13.41 goods tax on 74.50 at 18%, the 2099.60 grand total with no mode, an empty first row before any mode is chosen, and the identities tying line taxes and totals to the grand total. If those pass unchanged after the rename, the enum order and indexing have survived.